The reducer's public header mixes folding with how keyframe states are carried: DEFLATE compression, base64, size and part limits, and joining a keyframe's parts. That drags zlib and encoding details into everything that only wants to fold events. Base64 is also written more than once in the project, for example a separate URL-safe encoder on the remote side. I want the reducer to expose only fold states as JSON, with packing and part-joining kept beside the other keyframe code, and one shared base64 used by both.

Today the reducer header declares `state_limit` (64 MiB of state JSON), `max_keyframe_parts` (2048), `pack_state`, `unpack_state_within` and `merge_keyframe` next to `write_state`, `read_state` and `decode_state`. Its source carries its own base64 alphabet, a strict decoder that takes only canonical padded text, and the zlib calls. I'll move the packing, the limits and `merge_keyframe` into the keyframe namespace, where `Replay` already lives. The reducer keeps `write_state`, `read_state` and `decode_state`, with `decode_state` probably now calling the keyframe unpacker through its new include. I'm not making `merge_keyframe` a reducer method, because joining parts is about the event log, not about folding. The base64 code becomes one module with a standard form and a URL form, so the remote login's challenge check can use it in place of `remote::base64url`.

The behaviour has to stay exactly as it is. The limits keep their values. The decoder still rejects lengths that aren't a multiple of four, misplaced "=" and stray bits before the padding. DEFLATE stays raw at level 6, and `merge_keyframe` still leaves the decoded state when asked. Callers of `reducer::merge_keyframe`, such as the `fold_text` test helper, move to `keyframe::`, and any other users of `pack_state` or the limits still need a look. Tests should pin down the pack and unpack round trip, rejection of non-canonical base64, refusal past the limit, and a URL-form digest matching the login challenge.